The demo signal generator produces too many "good" parts that fail the tolerance check once taper, runout and length variation are added on top. Good parts should reliably stay inside tolerance. Rejects should still come out at roughly their intended share.

Today the generator draws good parts with kGoodSigma and clamps them at kGoodLimit of 0.0011. The comment says that limit should leave room for taper inside the tolerance. On top of that it adds taper, runout and length scatter with sigmas of 0.0003, 0.0003 and 0.0002. Stacked together, these can probably push a nominally good part past the tolerance. Runout is the largest contributor relative to its real effect, and drift isn't budgeted at all. The demo then shows spurious rejects that aren't part of the reject share.

I'll tighten the budget instead of widening the tolerance or changing how rejects are generated. That keeps the reject path (kRejectShare, kRejectSize, kRejectSigma) untouched. I'll lower kGoodLimit to 0.0009 and update the comment so it mentions drift. I'll cut kTaperSigma to 0.0002, kRunoutSigma to 0.0001 and kLengthSigma to 0.00015. kOvalitySigma and kJournalSigma stay as they are. I still need to check where the tolerance itself is defined and how drift is applied. A test should generate many good parts and assert that every one passes, and that rejects still appear at about one in eight.